The metadata test fixtures can build JPEGs with ICC profiles, Exif, XMP, IPTC and comments, but tests have no shared way to push such a file through the real JPEG-to-JPEG conversion and inspect the result. Each test would need its own copy of the conversion code. Worse, nothing checks that converting on the run's own thread and converting ahead in a decoder give identical output. Tests should also be able to read the message a conversion fails with, so metadata failures can be asserted.

At present the fixtures only produce and take apart JPEGs and compare pictures (meanCie76, embeddedProfile and similar). Nothing runs a conversion. The conversion has two paths. One is scaleToJpeg called directly with a null conversion. The other is convertAhead filling a Conversion, which scaleToJpeg then receives. Colour and metadata handling, meaning extras and shaping, could diverge between these paths without any test seeing it. So I want one helper that decodes with Picture::fromJpegBytes and converts at quality 100 both ways. It throws std::runtime_error if convertAhead declines ("nothing converted ahead") or if the two byte streams differ, and otherwise returns the bytes. The input is decoded a second time for the ahead path rather than sharing one Picture, so the first conversion leaves nothing behind that could mask a difference. Making every metadata test go through both paths is cheaper than writing paired tests by hand.

For failures, a second helper runs that conversion at a small fixed size (32 by 24) with default shaping. It catches pixalune::Failure and returns message().toUtf8(), or an empty QByteArray when nothing fails. The std::runtime_error from a mismatch is deliberately not caught, so that a divergence still fails the test instead of reading as "no failure". The header needs ColourAndMetadata.h and Shaping.h, and the source needs Failure.h and ScaleToJpeg.h. Tests should pin down that identical bytes come out of both paths for each metadata kind, and the exact failure message for malformed segments.